Hooks that receive a user prompt can only accept or reject it today. A hook that wants to add text to the prompt has no way to do that, for example to append context or an instruction. We want the user-prompt hook to be able to change the prompt text in place, and the turn should then go on with the text as the hooks left it. Rejection keeps working exactly as it does now.

Today `Hook::on_user_prompt` takes the prompt as `std::string const&` and returns an optional rejection. `HookChain::on_user_prompt` passes the same const reference to each hook in turn and stops at the first answer. `TurnTask::turn_select_loop` hands in `prompt.text`, so no hook can change what the turn sends. The simplest fix is to take the prompt as `std::string&`. Each hook then sees the edits of the hooks before it. Because the turn already passes `prompt.text`, the turn continues with the edited text without any further plumbing.

I considered returning a richer result, either a rejection or a replacement string, but that would mean a new type and would change every caller's check. A mutable reference keeps the return type and the first-answer-stops rule unchanged. The base class, the chain, every override (including the test hooks) and the header comment all need the new signature. In the turn loop I'll move the `co_await` into its own statement, following the existing note about g++ 12 and `co_await` inside a condition. Tests can no longer pass string literals to `on_user_prompt`, so they need named strings. For an empty chain, the test should check that the prompt is untouched afterwards and that the answer is still `std::nullopt`. A later test could also check that an appended suffix reaches the turn.